The debug-mode test assumes the kit was never started, so it breaks when an earlier test in the same program has started it. It should hold whatever ran before it. Separately, starting the crash reporting controller again should not record each active/background notice twice.

Today DebugModeCanOnlyBeTurnedOn resets the SDK's debug flag, calls setDebugMode(false), and expects debug mode to end up on in both Blackbox and Beacon. It also expects no "consider enabling debug mode" line in the log. Blackbox is a shared instance, and earlier tests in the same program probably start it. Turning debug on after the start apparently logs that warning, so the test passes or fails depending on which tests ran first. I will not force a fresh instance. Instead, I read isBlackboxStarted() before the call and expect the warning exactly when the kit was already started. That pins both branches without depending on test order.

Restarting the kit across tests also exposes setupStateNotifications: every controller adds its own observers for kDidBecomeActive and kWillResignActive. Both write the same process-wide kInBackgroundKey, so a second controller writes each notice twice. I will register those observers once per process and drop the observers_ member.